The pane view code spells out opaque, prefixed class names such as VL260CurveView and VL230CursorSpeedTextClass wherever it takes the curve view or creates the speed-field logic. That makes it hard to read. The view should use plain, descriptive names for these collaborators, and its behaviour should stay exactly the same.

Right now PaneView::attach takes a VL260CurveView pointer and builds sensitivityLogic_ and trackingLogic_ as VL230CursorSpeedTextClass objects. The header declares the members with those same names. The neighbouring code is moving to readable names as well: CursorSpeedRecord, DeviceRecord, SensitivityTransformer. I want attach to match. Renaming the classes themselves would ripple through every other file that uses them. So the header keeps the forward declarations and adds aliases in namespace vl, CurveView for VL260CurveView and CursorSpeedText for VL230CursorSpeedTextClass. This file then just uses the aliases.

In attach, only the spelled type names change. The constructor arguments stay the same: SpeedField::Sensitivity or SpeedField::Tracking, platform_, the field, editingHost and *this. The setLogic calls are untouched too. Because they are aliases, the types are identical, so any caller passing a VL260CurveView still compiles. The declaration, the curveView_ member and the unique_ptr members have to use the same aliases. A test only needs to confirm that the build succeeds and that attach still wires both fields to their logic.